The sources do not follow one consistent layout. Some lines run past the column limit, constructor initialisers are laid out in more than one style, and includes are not sorted. Bring the code to one uniform format so that reviews show real changes and not layout noise.

In CaptionButton the constructor initialiser list takes two lines with a leading comma. The call that reads subElementRect and adjusts the rectangle sits on one long line, and so does the drawItemText call in paintEvent. The behaviour is fine. The trouble is that the layout differs from one file to the next, and several lines run past the width the project probably wants, somewhere near 100 columns. I apply one formatter configuration to the whole project so the code base reads the same everywhere.

Nothing here should change what the code does. captionArea still returns the same rectangle and paintEvent still draws the same text. The data-driven test tables lose their readability if each row gets wrapped, so I keep those rows one per line by turning formatting off around them. Include order and using declarations get sorted as well. Since there are no new semantics, there is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and that is the check.